After a seek on a tag, checking whether the record the seek found still holds the key that was sought costs more than it should. That check sits between reading the record and the next move, so it slows every seek-then-verify sequence. It should be cheaper, especially for short keys and texts, and give the same answers as today.

Today NsxCursor::onSoughtEntry is out of line and does a lot of work. It checks where_, the entry size and the search size, compares the text as a string, and runs a memcmp of the entry against searchBytes_. TagOrder::KeyMatches only uses it for number fields, and only after a blank-trimmed string comparison. I want the cursor to remember the record number a whole-key seek matched on and reset it on any other move. Then the check becomes inline: compare a record number, a flag and a size, then the bytes. The bytes are keys and search texts of a few bytes. For those, a call to memcmp costs more than the comparison, so I am adding a small helper here next to the record-number helpers that compares n bytes.

Inside the helper, for n of 8 or more I compare whole 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. I finish with the word that ends at the last byte. It overlaps the previous word rather than needing a byte tail, so when n is a multiple of 8 the loop stops one word early and the final word covers it. Below 8 I compare byte by byte, and n of 0 returns true. This needs <cstring>.

The helper only answers equal or not equal, never an order, so it must not replace memcmp where the sort order matters. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a difference placed in the first byte, in the last byte, and in the overlapped region.